In the loan estimate window, a screen reader reads each figure only by its caption. It hears "Annual Percentage Rate (APR)" but never the rate. Adding a fee leaves the keyboard user away from the new row, and Tab can get stuck cycling inside a table. Keyboard and screen-reader users need to hear every figure's value, land on a new fee ready to type, and move past any table with Tab.

Today FigureRow sets each value label's accessible name to its caption. ShowPageOne and ShowPageTwo then call setText on those labels and leave the accessible name alone, so assistive tech announces only the caption. I want one helper that sets the text and rebuilds the name as "caption, value". It needs the caption, so FigureRow should keep it as a property on the label. When the text is empty the name should fall back to the bare caption. I prefer this to appending to whatever accessibleName already holds, because the figures are refreshed repeatedly and appending would pile up values.

AddFee already selects the new row's name cell with setCurrentCell, but it never moves focus there, so I'll focus fees_ as well. The tables keep Qt's default tab-key navigation, which walks from cell to cell, so I'll turn it off in ReadOnlyTable and on the fees table. Then Tab leaves the table and the arrow keys move inside it. The tests should check the combined names for section J and the APR, check focus and the current row after AddFee, and check that Tab leaves every visible table in every window.